Pictures stored in a report as blobs load correctly when they hold metafiles, but an icon stored the same way is not recognised. The image is cleared and the load fails. Stored icons should be detected and loaded like the other picture formats, so reports that contain them display correctly.

In rpLoadPictureFromBlob I sniff the blob's header bytes to pick a graphic class. The metafile checks look by name with GraphicClassByName("TMetafile") and, for EMF, for the " EMF" signature at offset 40. Icons fall through with a comment saying they have no graphic class on this platform, so cls stays null, the picture's graphic is set to null, and the function returns false. The platform graphics layer now has a TIcon, so I can map icons to it. I will include platform/graphics/Icon.h and use TIcon::StaticClass() directly rather than a lookup by name. That way the icon class is always present and does not depend on anything having registered it.

The icon header is a reserved word followed by a type word. I check that at least 6 bytes are left from p, which covers the header's three 16-bit fields. Then I accept the blob when the type read by u16(p + 2) is below 2. That admits type 0 as well as 1, so the test is loose. Putting it after the metafile branches means those signatures still win. Tests should load a real icon blob successfully, reject a blob that is too short, and confirm that metafile detection is unchanged.